Page title, header and footer lookups rely on hidden process-wide state. The PageInfo.conf files are cached in a function-local static map that lives for the whole process, and the site file's location comes from a global listing object. As a result, one page render cannot be isolated from another. Files read for one request persist into the next, and the lookups cannot be exercised against a chosen install root or settings in a test. Everything a page render reads should come from state belonging to that render, passed in explicitly.

Today Lookup tries the folder's PageInfo.conf through FolderPageInfo(folderPath) and falls back to SitePageInfo(). It then copies the default text if nothing matched. Behind both lookups sits Open, which memoizes Config objects in a static std::map. SitePageInfoName builds its path from Listing().installRoot. So GetTitle, GetHeader and GetFooter quietly depend on a global and on a cache that lives as long as the process. The run-scoped state, PageRun, already carries installRoot, settings and a per-run pageInfoFiles map, and the callers upstream are being moved onto it. This file therefore needs to accept the run and pass it down.

I'm threading PageRun& explicitly through Lookup and its three public wrappers rather than having Lookup reach for some "current run" accessor. An accessor would just rebuild the global under a new name. Passing the run is also what DisplayPage, DisplayHeader, WriteHeadAndHeader and DisplayMetaTags are doing. The reference is non-const because opening a file inserts into the run's cache.

The lookup logic stays as it is: the null/size guard, clearing the output, folder then site then default, and catching exceptions with the operation name in the log. The function declarations in the header, and every caller of GetTitle, GetHeader and GetFooter, have to change to match; any I haven't yet converted still need a look. A test should build two separate PageRun objects with different install roots. It should check that each resolves its own site file and that the cache does not leak between them. It should also pin down that a folder value still wins over the site value, and that the default applies only when both are empty.